CMarkupSTL::Load opens whatever path it is given with a plain stream and reads it to the end. A FIFO, a device or a huge file can block it or swallow memory. When Load fails, the caller can't tell a missing file from an unreadable one or a malformed one. Settings and side files should be read with a size bound and a reason reported.

Today Load builds a std::ifstream, returns false after clearing the document when it cannot open, and otherwise slurps the stream into a string and hands it to SetDoc. There is no size limit and no check that the path is a regular file, and the bool hides why loading failed. Callers such as the login history have started using errno themselves to tell "not there yet" from a real failure. I want Load to go through Base::ReadBounded, the bounded reader that takes only a regular file, without blocking, up to a byte cap.

I add a class-wide kMaxFileBytes default of 16 MiB, so the uploader and FileReplace::ReadDocument can share one cap. Load gets optional out-parameters for the ReadOutcome and a reason, plus an overridable maxBytes. The existing single-argument calls keep compiling.

Edge cases:
- Any outcome other than Read clears the document, as before.
- Bytes that do not parse fail as Read with a "no well-formed document" reason.
- I use TakeDoc to avoid a copy.

The header needs FileRead.h for ReadOutcome and qint64, and a QString forward declaration.

Callers that reported errno themselves should switch to the outcome; the history loader and the uploader change with this. Tests should pin down:
- a missing path gives Missing;
- a directory or FIFO gives Refused quickly, with a reason;
- an oversized file gives Refused;
- garbage gives Read with false and an empty document.